When removing subscriber properties from a directory user, a retried attempt can clear the attribute without the administrator ever being asked. This happens if the first attempt failed before the confirmation appeared. A retry should ask exactly when no answer has been given yet, and it should log the same user details that were confirmed.

Today `removeOnce` takes a plain `ask` flag. Each pass binds the user and reads `displayName` and `objectGUID`, and looks up the home server through `getServerFromSubscriberDirId`. It shows the question only when `ask` is true. The retry pass in `removeTalvoPropertiesFromUser` probably passes false. So if `bindObject` or the subscriber lookup throws on the first pass, nobody has been asked, yet the retry goes straight to `user.clear`. The retry also re-reads the details, so its log line may not match what the administrator saw.

I will replace the flag with an optional `UserToClear` that the caller keeps across passes. It is filled only after `describeUser` returns, so a throw inside it leaves the optional empty and the retry asks. A throw after a yes skips the question and logs the confirmed name, id and home server. I am splitting out `describeUser` and `confirmRemoval` to keep `removeOnce` short. The caller needs updating, and I still need to check it. Tests should cover three cases: a throw before asking still asks on retry, a throw after a yes does not ask again, and a no returns false without clearing.